The log prune removes any file ending in ".log" from the logs folder once it is old enough or the folder holds too many. That folder can be one the user picked, so a user's own "important.log", or a file that only looks like one of ours, can be deleted by age or count. Pruning also follows a logs folder that is a link, or that sits under a linked parent, into a folder that is not the programs' own. The prune should delete only logs named the way the programs name them, and should leave a linked folder alone.

Today the prune picks candidates by the "*.log" extension alone. The existing tests reflect this: the age-and-count test writes files named "0.log", "1.log" and so on, and the open test writes "old000.log" through "old504.log". Both expect those files to be pruned. The only thing kept as "not a log" is "notes.txt". So the prune treats every ".log" file as ours, and the folder argument is used as given without checking whether it is a link.

The problem is that the folder is not always one the programs made. If a user points it at a folder that holds their own ".log" files, those files fall under the same age and count rules as our logs. Following a link makes it worse, because the prune can then work in a directory the programs never owned. The fix I want is to recognise our logs by their full name, the form common::LogFileName produces from a time, a program name and an item, and to refuse to prune at all unless the folder path resolves without passing through a link. Other code in the project already declines to work in a folder that is not real, through something like IsRealFolder, so a check of that kind is probably available to reuse rather than writing a new one.

I prefer matching the exact name form to simply excluding a list of known user names. Only names the programs made are candidates, and anything else is left alone, even if it ends in ".log" or almost matches. The hard cases are the look-alikes: a name with the date and program but no item part, and a name whose time field is shorter than ours. The matcher has to be strict about field widths and separators, not just look for a prefix. It also has to accept the spaces in an item such as "item 3".

For the tests, I add a helper, LogName(number), that builds a real name through common::LogFileName with a fixed date, "vidconv", and "item N". The age-and-count test writes its files under those names. The data rows still describe which files are kept as "N.log", so I turn each kept name back into a number with chopped(4) and toInt, map it through LogName, and sort the result, because the real names need not sort in the same order as the plain numbers. I compare that against every file left in the folder except the foreign ones. The foreign set is "notes.txt", "important.log" and the two look-alikes. Each is aged 400 days, and each must still exist afterwards, with its name in the failure message.

A new test pins down the link rule. It makes a real folder, "elsewhere", holding one of our logs and an "important.log", both 60 days old. It then prunes through a link named "logs" that points at it, with a 30-day limit and a count of 0; presumably 0 means no count cap. The prune must return 0 and leave both files. The test repeats this through "up/elsewhere", where "up" is a link to the scratch parent, so that a linked parent is also refused, not just a linked last component.

The open test switches to LogName files too. It still expects opening a log to bring the folder to 500 ".log" files, including the new one. The oldest, LogName(0), must be gone and LogName(504) must remain. This keeps the count-based prune working on real names. The pruning code must change to match these expectations.